The main window and its MDI child windows show no application icon. When the child windows first appear, they also get whatever default size and position the MDI area picks, so they can land on top of one another. The app should show its icon everywhere. Child windows should open at a usable size, cascaded so none hides another, at least until saved placements are restored.

Right now the MainWindow constructor sets up the QMdiArea without ever setting a window icon. In loadChildWindows each child is retranslated, wrapped by addSubWindow, named and hidden, but nothing gives it a size or a position. QMdiArea then picks a default geometry, and the windows can pile up on each other. I'll set the application icon once on the main window from the resource image, and have each sub-window take windowIcon() from it, so there is one source for the icon. Placement restoring isn't in place yet, so as a stopgap I'll offset each sub-window by the loop index i, 28 pixels across and 24 down.

For the size I start from the child's sizeHint() but never go below 380×260, so empty or tiny widgets stay usable. I add 8×32 to the size to leave room for the frame and the title bar. The step is not capped, so with many windows the later ones could drift off screen. That is probably fine for now and should get a look later. A test should check that every sub-window has the icon, is at least the minimum size, and has a distinct top-left position.